The server's HTTP transport is about to require user credentials. The tests need a way to exercise that. Today the test HTTP client cannot send HTTP Basic credentials, and it cannot read a response header such as WWW-Authenticate. Because of this, the tests cannot check that requests without credentials get a 401 with the right challenge, or that valid users are served.

Right now the test helper HttpClient wraps a curl easy handle and only does Send, which returns status and body. The new --users test needs two more things. First, it must switch credentials on the same client between requests: none, a wrong password, an unknown user, the right one, and then a new password after SIGHUP, all on the kept connection. Second, it must check the WWW-Authenticate value on a 401. So I am adding SetCredentials and Header to the client instead of building a fresh client per case. That keeps the connection reuse the test relies on.

SetCredentials takes "user:password" and sets CURLOPT_HTTPAUTH to basic plus CURLOPT_USERPWD. An empty string has to actually clear both options, setting CURLAUTH_NONE and a null USERPWD, so that earlier credentials do not leak into later requests. Header uses curl_easy_header for the last request's header, index 0. It returns an empty string on any error, which avoids throwing when the header is missing. That needs a curl recent enough to provide the header API, which I should check against the build.